A few lines in the select-cursor drawing code run well past the column limit the rest of the UI code keeps to. They are the one-line channel lambda in Darkened, the combined x2/y2 declaration in SelectCursorDisp, and the two corner tests that set right and bottom. The same overlong lines turn up in other UI files too. They make side-by-side review awkward and give the formatter noise. These lines should be wrapped to fit the limit, and nothing about how the cursor draws should change.

Today Darkened scales each colour channel by tint inside a lambda written on one long line. SelectCursorDisp then works out the outline box as x1, y1, x2 and y2 from the cursor's position, margin and size. It decides which corner gets the mark by testing cursor.corner against the SELECT_CORNER_* values. All of this is correct. Several of these statements simply run past the column width the rest of the UI code keeps to. Wrapping them is purely a layout job, so I want the result to be exactly what the formatter would produce. That way the next automatic format run leaves the file alone.

I'll give the lambda a brace body over three lines. I'll keep x2 and y2 as one declaration with y2 on a continuation line lined up under x2; splitting them into two declarations would be a small semantic-looking edit for no gain. I'll break the right and bottom initialisers after the equals sign with a four-space continuation indent. That beats hand-aligning them or pulling the tests out into a helper, because the helper would be a real refactor rather than a reflow. The expressions stay token for token the same: same shifts, same rounding by +127 over 255, same parenthesisation in the x2/y2 sums. So neither the rounding nor the corner choice can change.

The same reflow belongs in the other UI files with overlong calls and aligned comments, the header with the corner enum included, so the whole set matches one style. There's no behaviour to test. The check is that the project builds with identical code, and that a formatter pass over these files now reports no changes. Optionally, a screenshot of the select cursor in each corner can confirm it looks as it did before.